Writing a segmented gzip output file with a worker pool is slower than it needs to be. The caller waits while each round of segments is compressed, and only then can it append more. Compression of one round should overlap with appending the next. The output bytes must stay exactly the same and must still not depend on the pool.

Today, queue_input waits until the pending input reaches a round, which is kSegmentBytes times the pool size. It then calls compress_pending, which runs the pool and blocks the caller until the whole round is deflated and written. While the workers compress, the appender sits idle.

My plan is to hand each round to a helper std::thread that runs the pool on a separate buffer while new appends go into `input`. I would rather not make the pool itself asynchronous, because a single helper that joins before the next round keeps the ordering simple: rounds are collected in order, before the next one starts, before any flush, and at finish. If the pool run or a segment fails, the round's bytes go back to the front of the input, so nothing is lost. The destructor has to join the helper.

The header comment needs to describe the background rounds. In the test, 7 segments with a pool of 3 should produce two background rounds and a last partial one, and the bytes must match across pool sizes.